Today the only guarded way to open a file for reading is as a stdio stream, and only through a plain open. Other readers, including ones that go through the privileged open path or that must not follow symlinks, cannot get the same protection. Opening a FIFO would block them, and reading a device would never end. They need a raw descriptor and the file's status, rejected unless the file is regular, with the same errno rules.

Right now fopen_regular does everything in one place. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO with no writer does not block. It fstats the descriptor and rejects anything that is not a regular file, setting EISDIR for a directory and EINVAL for any other type. Then it clears O_NONBLOCK and wraps the descriptor with fdopen. The open call is built into that function, so a caller cannot pass extra flags such as O_NOFOLLOW. It also cannot swap in priv_open2, and it cannot get back the descriptor or the stat it already paid for. I will not copy the check into each caller. Instead I am splitting it in two. One piece takes a descriptor that is already open and keeps it only if it is regular. The other piece is the open itself. The check's input is the result of open, so a -1 from open passes straight through with open's errno. The open flags become a named constant in the header, which needs fcntl.h and sys/stat.h there.

The check uses UniqueFd, so every rejection closes the descriptor. When st is null the fstat goes into a local. fopen_regular becomes a thin layer over open_regular and still clears O_NONBLOCK, so its behaviour should not change. The privileged side gets matching wrappers built on keep_regular. Tests should cover a FIFO with no writer, a directory, a device, a missing path with its errno, a null path giving EINVAL, and st being filled for a regular file.